When the operator opens the popup menu with Return while still holding the pen down on the live view and a camera move is running, the move keeps going. The menu takes the pointer, so the view never sees the press end. Opening the menu should stop any move still running under the pen.

Today CWideVideoDlg::actionKey stops the hold timer, returns early when connecting or when there is no menu, and otherwise pops up the menu. Once the popup grabs the pointer, the view never receives the release of the press. A pan started by pressing on the view therefore keeps running, and the direction arrow probably stays lit. The fix belongs in actionKey itself, before the popup opens. If penDown_ is set, it calls stopPtzAction and clears penDown_, so a later release cannot stop the move a second time. Waiting for a release that will not come is not an option. I also tidy the comment on the deliberately unconnected "Return" item and drop the QGuiApplication include, which that file probably no longer needs.

The test starts a steerable camera, presses at a point that makes pan go nonzero, and taps Return. It asserts that the popup is visible, that pan goes back to 0, and that arrow 9 is hidden. Then it hides the popup so later tests start clean.